Several source lines no longer match the project's formatting style. Some run past the column limit, and some trailing comments are aligned inconsistently. This shows up in the main form's accessibility and reader code, the score grid and panel painting, and the accessibility and keyboard tests. Running the formatter over these files produces a noisy diff, which hides real changes in review. Bring them back into the agreed style without changing any behaviour.

Most of these lines are over the limit. In the main form, the early-return guard in ValuedAccessibleFactory sits on one line. So do the single-statement loop that names the TopTotal cells in SetupKeyboardAndReaders, and the ternary in UpdateReaderTexts that picks between Card.TopScore and Card.BottomScore. The painting code has the same problem: an over-long Ring call, two long frame-shape guards, and a drawItemText call that is wrapped at the wrong point. The two trailing comments on the TPanel rings are padded to a column the formatter would not choose. The test helpers and QCOMPARE calls are also too wide.

The fix is purely mechanical. I put the return and the loop body on their own indented lines. I break the ternary before the colon so the two branches line up, and I split long conditions after a logical-or. I move arguments onto continuation lines aligned under the opening parenthesis, and I move the data-row streaming in the keyboard test onto indented continuation lines. I could hand-tune some of these, for example by extracting a local for the score. But that would mix refactoring into a formatting pass and make it harder to confirm nothing changed, so I stick to what the formatter itself would emit.

Nothing semantic should change. No condition, argument order or string literal is touched, so the accessible names, the value texts such as "open, this throw scores %1", and the painted rings all stay as they are. The existing accessibility and keyboard tests remain the check and need no new assertions. Beyond that, a formatter check over these files should come back clean. Other files may still carry long lines and probably deserve the same pass.